Closing a window, or saving a grid, currently rewrites the layout settings file even when nothing has moved or been resized. These pointless writes and syncs make closing windows slower. The file should be touched only when a window's place or size, or a grid's columns, actually differ from what is already stored. A window that was moved or resized must still be saved and restored correctly.

Layouts::saveWindow and Layouts::saveGrid probably write their values into the settings file and sync it every time they are called, whether or not the values changed. Most windows are closed exactly where they were opened, so almost every close pays for a write the file does not need. I want the save to first compare what it would store with what is already there and leave the file alone when they match. This check belongs inside the save itself, not in each caller, so that every window and grid gets it. I still need to confirm which keys each save writes and compare all of them, so that a change in any single one, even a column's visibility, still causes a write.

Checking for this from a test is awkward, because QSettings gives no sign of whether it wrote. A simple proof works: append a comment line ("; marca") to the file by hand after the first save. Then save the same window again and check that the line is still in the file. For the other direction, move and resize the window (to 60, 50, 700, 480), save it, and restore it into a fresh widget with the same objectName. The restored geometry must match exactly. The grid test does the same with a column width.